On the first run, after the password has been set and confirmed, creating the journal file can fail, for example when the disk returns an I/O error. When that happens, the program should tell the user it could not create the database and close the window. It should not ask for anything more, and it should not leave a half-made journal file behind.

The first-run test in ProgramRunTest already covers mismatched entries, a refused password, and empty entries: each time the program asks again until two entries agree. It does not cover creation failing at the disk level. I want to inject that failure with a FaultFileSystem handed to the run through useDisk, armed with Fault::Eio so the first operation after arming fails, and answer the two password prompts with "pw". The outcome I want is that start() returns false and the only input titles are "请设置密码" and "确认密码". A disk fault must not count as a refused password, so the prompts do not loop. Exactly one message should appear, its text starting with "创建数据库失败：" followed by whatever detail follows. No 加班.EDB file may exist afterwards.

The program side may need work too. It may need to route file creation through the injected disk, report the failure as a message, and clean up any partial file. That still needs a look. The test pins down all four outcomes.